The setup wizard always loads its text template from the copy carried in the program, so callers such as tests or embedders cannot supply a different one. I want a way to give the wizard replacement template lines before it is created, while the built-in template stays the default.

Right now FormCreate feeds TextTemplateLines() straight into the in-memory IniStore, so the template is fixed at the moment the form is created. I'll hold the template in a member, FTextTemplate, initialized from TextTemplateLines() in the constructor. A setter in the header can then replace it, and FormCreate reads the member. The setter only has an effect if it is called before FormCreate runs, and the header comment says so. I keep the default in the constructor so existing callers behave as they do today.

The member goes between FHost and FEventLoop in the declaration, and the initializer list follows that order to avoid reorder warnings. The header needs <vector>. A test should check two things. Without the setter, FMemIni holds the built-in lines. With custom lines set before FormCreate, FMemIni holds those lines.